The ray tracer's step-planning code does not follow the formatting the rest of the project now uses. Namespace and function braces, one-line switch cases, and wrapping of long initializers and calls all differ from what the formatter produces. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change, which makes reviews noisy and blame less useful. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The file has drifted from the formatter's output in a handful of repeated ways. The anonymous namespace opens with its brace on the same line. The tiny `Bit` helper is written on one line. Every switch puts the case label and its statement on one line: `MemberFor`, the edge selection in `FormEdge`, the `scored` lambda and the `When` dispatch in `PlanStep`, and the big dispatch in `Step`. Several constant tables, such as `kTopSide`, `kLeftSide` and `kRightSide`, are broken after the opening brace. A couple of rows in `kTopRight` and `kBottomRight` run past the column limit. The `FillCell` call in `RunStep` and the ternary in `NextAsSrc` are wrapped where the formatter wants a different break.

The settings that now apply evidently put namespace and function braces on their own line, never keep a short function or a case body on one line, and bin-pack braced initializers aligned to the opening brace when they fit. I am going to run the formatter over the file and accept what it gives, rather than adjust lines by hand. The same pass probably has to cover the constructor, receiver-time code, header and tests of the tracer so the whole component is consistent. In the header that moves the class brace and indents `public:` and `private:`.

One alternative the tables invite is to wrap the `StepMember` definitions in formatter-off markers and keep their hand layout. For `kTopSide` and its siblings the formatter aligns everything to the brace after the name, which reads a little differently from the tables above it, and `kBottomRight` keeps its old break. I still prefer no exceptions. Off-markers tend to spread, and then nobody knows which regions are checked. The formatted tables stay readable: each `EdgeRule` row keeps its order and its fields.

The one thing that must hold is that nothing changes meaning. The comma expressions in `FormEdge`'s cases stay as comma expressions, and only the statement and its `break` move to lines of their own. The fallthrough-free structure of every switch is kept, and each `default` still returns or assigns the same member. The wrapping of the `NextAsSrc` ternary keeps the `dist > 0.0` guard and the zero result for a point on the source. Reordering is not something the formatter does here, so table entry order, which decides tie-breaking through the strict less-than in `RunStep`, stays put.

I need to take care not to let this pass hide anything else. Whatever behavioural work lands alongside should be reviewed on its own merits, not tucked into a whitespace change. In this file I keep to layout only. After formatting I will diff ignoring whitespace to confirm that only line breaks and indentation moved.

For testing, no new test is needed for the layout. The existing plan tests already pin the contents of each `StepMember` case by case, including the grids one cell wide or one row high. The step and trace tests should pass against this file unchanged. If the project's checks include a format check, this file should now pass it, and running the formatter again should be a no-op.